The main-dispatch unit tests define their own in-memory folder-listing fake file system, and other unit tests probably need the same kind of fake. Keeping private copies of it in individual test files invites duplication and drift. The wanted outcome is a single shared in-memory listing file system that any unit test can include, with this test file using it instead of its local class.

Right now this test file declares a local ListingFiles class deriving from FileSystem. It keeps a map from folder path to a vector of names. listFiles filters those names with WildcardMatch on the given pattern, and it returns an empty list when the folder is unknown. The other overrides return -1 or false. Only ShotStemLosesItsExtensionAndGetsTheNextNumber uses it, to check that the next shot number is found among names like snapdeck[3].png and X_snapdeck[7].png. Other test files probably want this same fake, and copying it would spread slightly different copies. I'll move it into a shared test helper under tests/unit, named ListingFileSystem, with the same public folders map and the same behaviour. Keeping the member name and semantics identical means the test body only changes the type name.

The include of platform/wildcard.h goes away here because the helper now owns the WildcardMatch dependency. I still need to check whether anything else in this file uses the std::map or vector headers that came in with it. The new helper header has to be added to the unit test build, and its behaviour must not change. Unknown folders still return empty, non-matching patterns are still filtered out, and the existing assertion on the next number should keep passing.